If a character or block device sits at a database's lock-file name, opening the database goes ahead: the device is opened and locked as if it were the lock file. The open calls should refuse it and return NULL, the way they already refuse a folder or a socket there. No database should be made, and the device should be left untouched.

Today FileLock::acquire opens the lock path with O_RDWR | O_NOFOLLOW | O_NONBLOCK. A device opens and takes the lock just like a regular file, so nothing rejects it and the database opens against it. After the open, and after the check that the path still names what was opened, I can look at `held.st_mode`. If it is neither S_ISREG nor S_ISFIFO, I close the fd and return a storage_error built from kNotRegularFile and the lock path. A FIFO has to stay allowed, because it can carry the lock and `note_fault` keeps notes out of it. When `made` is true, acquire created the file itself, so it is regular and needs no check. I also add O_NOCTTY to the open, so a terminal device at that name can't become the process's controlling terminal before it gets refused.

A test should mknod a character device (1,3) at "<db>.lock". It then checks that zembrel_open, zembrel_open_shared and zembrel_shadow_open all return NULL, that the device is still a character device afterwards, and that no database file was created. If mknod fails with EPERM, the test skips.